If a signal arrives while the safe-write temporary file is being created, it can find the file already on disk but not yet recorded for cleanup. The file is then left behind as litter next to the target. Every temporary must be known for removal from the moment it exists.

Today the ArchivoSeguro constructor calls pl::CreaTemporal, which picks a random name and creates the file. Only after that returns does it call RegistraTemporal on temporal_ and store the slot in ranura_. Between creation and registration there is a window in which the file exists but the signal cleanup does not know about it. I can't simply register before calling CreaTemporal, because the final name is decided inside it, possibly after several attempts. So I let CreaTemporal accept an optional callback that hears each candidate name before the file is created under it. At each attempt my callback drops the previous registration with OlvidaTemporal(ranura_) and registers the new name. If creation fails outright, I drop the last registration and reset ranura_ to -1 before Falla.

On the platform side, CreaConNombre takes the callback and calls it right after Aleatorios. CreaTemporalAnonimo passes an empty one. Aleatorios has to move out of the Windows-only block, probably so the POSIX path can use it too. Every CreaTemporal backend needs a look so that each one calls the callback before it creates the file. A test should check three things: the callback fires before the file exists, only the final name stays registered, and a failed creation leaves nothing registered.